Three CLI test suites each define their own copy of a result struct for a finished CLI process. Each also repeats the same wait-kill-read logic to fill it. The copies drift (one tracks whether the process finished, the others don't). I want one shared way to run to completion and collect exit code and output, so the tests stay consistent.

Today this test's run helper builds a local Run holding exitCode, out, err, elapsedMs and finished. After optionally signalling the child, it waits up to 60000 ms and kills the process if it has not finished. It then takes the exit code and decodes stdout and stderr as UTF‑8. The server and COM-port tests carry near-identical structs and the same wait/kill/read sequence, minus the finished flag and timing. I'll move the common part into a shared header with a FinishedRun struct and a finishedRun(QProcess&) helper, and have the other two tests return it directly.

Here I still need elapsedMs. So Run derives from FinishedRun and keeps only that field. It is aggregate-initialised from finishedRun(process), and elapsedMs is set afterwards from the clock, so the elapsed time still covers the wait. The finished flag has to live in the shared struct so callers here keep working. The existing tests are the check: exit codes, output and timing assertions should behave exactly as before.